Some files hold a battery save in a layout Tavrel does not recognise, such as a MiSTer core's save padded to 64 KiB, or a copy of the battery RAM inside a save state of unknown format. These open as raw bytes, and today they can be written back after an edit. The game then finds the edited slot's checksum stale and treats the slot as empty, so the save is silently lost. Such files should still open, but writing them should be refused with a message that says why.

Right now DecodeFile sets `battery` only when BatteryIn recognises the layout. Anything else with an unknown state format is passed on as a plain image, and EncodeFile writes it back once the size matches. Recognition is deliberately strict, so a padded 64 KiB file or a copy buried among other bytes is not seen as a battery save. Its slot checksums are then never updated. I could widen recognition to accept padding, but a copy at an arbitrary offset inside unknown bytes cannot be located and fixed up reliably. Refusing to write is the honest outcome.

The signal I'll use is the games' check text. If either game's text appears anywhere in the image, packed or one byte in two, the bytes are battery RAM or a copy of it. A new BatteryTextRefusal searches for it at both strides, keeping the window within bounds so a match that ends on the last byte still counts. It returns a message naming the game and explaining that slot checksums would be stale. I only run it when no battery was recognised and the layout's format is Unknown, because recognised formats are handled already.

The result goes in a new `refusal` field on StoredFile, set at decode time. EncodeFile returns it before its size check, so the file opens normally and only writing fails. The test covers both games in both forms: the padded MiSTer layout and a copy between filler bytes. For each it checks that decoding succeeds, that `battery` is not set, and that encoding fails with the expected phrase. It also replaces one byte of the check text in the first file and confirms that this near miss encodes, so the search matches the exact text and not something looser.